When the picture is zoomed in full screen, a single tap on it no longer leaves full screen, because the zoom treats every left press and release as the start and end of a pan. A tap that does not move should still reach the window and leave full screen. A real drag should keep panning without leaving.

Today the PictureZoom event filter takes a left-button press whenever the state is zoomed. It sets dragging_, records lastDrag_, and returns true. The release then clears dragging_ and also returns true. So a plain click never reaches the surface, and the window never sees the tap that would take it out of full screen. A drag and a tap look the same until the release, so the press has to stay eaten. The release is where I can tell them apart. I'll record the press position in a new dragStart_. On release, I compare the release position with it. I consume the event only if the Manhattan distance is at least QApplication::startDragDistance(). That keeps the threshold in line with the platform's own idea of a drag instead of a made-up pixel count.

The header comment needs a line saying that a tap passes through, and dragStart_ has to be declared next to lastDrag_. A double-click still resets, and moves still pan as before. The release that passes through follows a press the filter ate, so the window must act on the release alone. I believe it does, but that is worth a check. A test should zoom in full screen with the wheel. A press and a release 40 pixels apart must leave the mode at full screen. A click in place must return it to live.